A dictionary file saved by a Linux editor ends its lines with a bare LF. Today the loader runs such a file together into one long line, so none of its words can be found. A bare LF should end a line just as CR LF does, for CP932 text, for UTF-8 text and for text passed in directly.

Right now a line ends only at a CR LF pair. That holds in the CP932 byte path of `DictionaryTextBuilder`, in the code-point path `addChars`, and in the line count that `WordDatabase::buildFromTexts` works out from its texts. A lone `\n` is copied through like any other character. So an LF-only file becomes one line that no search reads, and a test pins that behaviour today. I want a bare LF to call `endLine` in both builder paths. In `buildFromTexts`, counting `\n` characters plus one covers both line-end forms, because every CR LF contains exactly one LF.

The hard part is the reserved bounds. `lineBound` assumes each line end costs two bytes, so it returns `size/2 + 1`. With bare LFs, a file could produce up to one line per byte plus one. I will raise the bound to `bytes.size() + 1`. Pages that are never written are never touched, so the looser bound costs only address space, and I will update the comment to say so.

The old test that asserts a bare LF keeps its line joined has to go. A new test should feed one mixed text through all three paths: direct text, CP932 bytes and UTF-8 with a BOM. The text needs CR LF, LF, an empty line, half-width kana, a `#` comment line and no final line end. All three should give the same searchable words and a line count of seven, which includes the empty line after the last. The differential test's reference splitter also needs to split on a bare LF.